The memory estimates for the Viterbi and Monte Carlo engines read founders' childrenmask, couplemask and grandchildmask. They run before any engine sets those masks, so they see bits that are not there yet. The scratch needs of large families are then misjudged. The estimates should come from the fixed meioses instead.

Viterbidist::memoryneed and Montecarlo::memoryneed size the largest family's scratch from the popcounts of childrenmask, couplemask and grandchildmask. That happens before an engine fills the masks in, so the counts probably come out empty or stale. The fix is to count the bits from facts that countbits has already settled. A founder's child contributes a bit unless that meiosis is fixed: matfixed when the founder is female, patfixed when male. A couple's grandchild bits are the sum of those counts over the husband's children. I'm adding static Family::childbits and grandchildbits for this. The Viterbi side rebuilds the couple block as 2^(2n + grandchildbits) and the founder tile as max(1, TILE >> n), because coupleblock and tilewidth probably rely on the masks too. Montecarlo sums both spouses' child bits with the grandchild bits.

The test should pin the new counts to the masks once an engine has built them. For every founder, childbits should equal popcount(childrenmask). For every founder couple, grandchildbits should equal popcount(grandchildmask). This should hold across all Layout cases, so the plan and the engine cannot drift apart.